The star field's public members in C++ are spelled differently from how scripts see them. Scripts use centerX, centerY, baseScale and rotSpeed on display.Radodu, but the C++ members are center_x, center_y, base_scale and rot_speed. When the script names and the native names differ, bindings, tests and comments become harder to read and check against script behaviour. The Stars members exposed to script should carry the same names scripts use, with behaviour unchanged. The Radodu bindings should also pick up their class declarations from the current headers.

Today the Radodu registration binds script names to differently spelled C++ members. The statics include "rotSpeed" mapped to Stars::rot_speed. The fields map "centerX", "centerY" and "baseScale" to center_x, center_y and base_scale. radodu_center writes center_x and center_y from number_arg with 0.0 defaults. Every binding has to translate between the two spellings, and so do the tests that check script-visible behaviour, such as centerX becoming NaN or baseScale being 2.

I am renaming the members in Stars itself to the script spellings rather than adding aliases or accessors. The fields are plain public doubles bound by member pointer, and rotSpeed is a static inline double, so a straight rename keeps every binding a one-to-one mapping. Static speed and time already match their script names and stay as they are. The constructor parameter base_scale keeps its name and now initialises baseScale. In this file, radodu_center and the bind::field and add_static_number calls must follow the rename.

The includes also change. native_classes.h is replaced with display/classes.h, and game/classes.h is added next to game_classes.h, which probably brings in the class declarations this file needs. Beyond that, stars.cpp, the Stars header and its comments, and both test suites need the new spellings. That includes TearDown resetting rotSpeed. The tests should still check that the instance setter stores NaN when no argument is given, that center() stores 0, that reset() restores centre (860, -800) and the speeds while leaving time alone, and that non-finite rotSpeed and baseScale values neither hang nor draw.